Naming around the axis-rescale dialogs in the main window is inconsistent. The time-axis rescale dialog class and its header use the abbreviated "Dlg" suffix, as do the main window's member pointers (rescaleDlg, rescaleTimeDlg) and the slot showRescaleTimeAxisDlg. Other dialogs are spelled out as "Dialog". This mix makes the code harder to search and read. I want every one of these names to spell out "Dialog", matching the rest of the project. Behaviour must not change: clicking an axis opens the same dialog with the same limits and titles, and confirming it rescales the same plots.

In the rescale code, buildOverviewAndRescale creates two owned dialogs, a RescaleDialog held in rescaleDlg and a RescaleTimeAxisDlg held in rescaleTimeDlg. It wires their axisRescaled signals to rescaleAxis and rescaleTimeAxis, and it installs the AxisClickFilter. openAxisDialog sends axes 3 and 4 to showRescaleTimeAxisDlg with the xTop scale bounds cast to int. showRescaleDialog covers axes 1 and 2 (the position range) and 5 and 6 (intensity, 0 to PlotConfigurator::intensityMax), and returns for any other id. All of that logic is fine. The only problem is the abbreviated names sitting next to names like RescaleDialog and SettingsDialog, in a codebase that is moving toward full words.

I will do a true rename and not a compatibility alias. A typedef or a forwarding header named RescaleTimeAxisDlg would leave two names for one class, and that is the inconsistency I am trying to remove. The class, its header file and include path, the forward declaration in the main window header, the two unique_ptr members, and the slot showRescaleTimeAxisDialog all change together. Every use then reads the same way. The member rescaleDlg becomes rescaleDialog, and rescaleTimeDlg becomes rescaleTimeDialog. The setAxis, setLimits, setWindowTitle, setUpper and setLower calls, and the show/raise/activateWindow sequences, stay the same apart from the identifier.

The renamed members are used outside the rescale file too. applyUnits calls setUnitKind on the rescale dialog, so that call has to follow. The constructor file and the test include the old header path and need the new one. The build description that lists sources probably names the old header and source files, so it needs updating when the files move. I also need to check for string-based connections using the SIGNAL/SLOT macros, and for .ui files that mention showRescaleTimeAxisDlg or the class name. Those would not fail at compile time; they would only warn at runtime.

The risky edge is the object name. The existing UI test finds the time-axis dialog by the string "RescaleTimeAxisDlg" through its topLevel helper. That string probably comes from an objectName set in the class or its .ui form. If I rename the objectName as well, the lookup returns null and the test fails on the visibility check, not on a type error. I will leave the object name alone for now and change only the C++ type in the test. Renaming the object name would be a separate step that also touches the test string and anything else that searches by it.

Because this work renames many things across files, I will do it in one sweep. The same cleanup touches other Dlg-style members and slots in the main window header. A half-renamed header that declares the new slot while the source still defines the old one would fail at link time, or leave a declared slot with no definition.

For verification, the existing rescale UI test is the right check, with its type updated. It clicks the intensity plot's xBottom axis widget, expects the time-axis dialog to be found and visible, sets the upper bound to 1, and confirms the dialog. After that it checks the plot bounds, so it shows that the renamed slot is still reached through openAxisDialog and that axisRescaled still reaches rescaleTimeAxis. The test should also still open the value-axis dialog, which shows the connection for rescaleDialog survived the rename.